Some demo directory addresses come out garbled once the client's clean-up runs. This happens when a full-width space follows a character whose GBK encoding ends in byte A1, such as "省". Generated addresses should never trip this, so the demo data stays readable after clean-up.

Right now AddressText swaps the first blank in the address for kWideSpace whenever company.wideSpaceInAddress is set, and for "&nbsp;" otherwise. The clean-up looks for the full-width space byte by byte. In GBK the full-width space begins with A1. If the character before it has A1 as its trail byte, the scan can match that trail byte together with the space's first byte. That breaks both characters. "省" is such a character, and the province part often ends with it.

The check that matters is on GBK bytes, not on UTF-8 text. So I convert the text before the blank with Utf8ToGbk and look at its last byte. If that byte is A1, or the conversion fails or gives nothing, I use "&nbsp;" even when the company's flag asks for the wide space. An address with no blank is returned unchanged. A test should give a "…省 …" address with the flag set and expect "&nbsp;", and a province ending in another character and expect kWideSpace.